Undo for page layout edits is currently too clever. Each change gets a name like "Change Margin" in the Edit menu. Runs of changes to the same field fold into one step, and a run that returns to its starting value vanishes from the stack. That makes undo hard to predict. After picking rows 3 and then rows 4, one Undo jumps straight back past 3. Going from Futura to Serif and back leaves nothing to undo. The wanted behaviour: every real layout change is its own unnamed step, so the Edit menu reads plain "Undo" and "Redo", and each Undo reverses exactly one change.

The handler's `registerChange` currently builds a `ValueChangeCommand` from before, after and an `UndoStep` produced by an optional describer. The command takes its text from `step.name`. It reports `step.mergeKey` as its `id()`, and `mergeWith` absorbs any following command with the same id unless that id is -1. Absorbing means taking over the other command's `m_after` and marking itself obsolete when before equals after. `QUndoStack` then drops an obsolete command. That is where both complaints come from: consecutive same-kind edits fold together, and a return to the start deletes the step. Without a describer, `UndoStep{}` already gave no name and, probably, a key of -1, which is exactly the behaviour I want everywhere.

I could keep the describer and hand `WindowModel` one that returns empty steps. But then the naming and merging machinery stays in place with no user, and someone could easily set a describer again. Simpler is to drop the concept. The command constructor takes only handler, before and after. There is no `id()` override, so Qt's default of -1 means merging never happens. There is no `mergeWith` and no `setText`, so the text stays empty and Qt shows bare "Undo"/"Redo". `setDescriber`, `m_describe`, `m_mergeKey`, the `UndoStep.h` include and `<functional>` all go. The comment on the class should say steps carry no name and never merge.

Other code must follow. `WindowModel::applyStartupDefaults` stops calling `setDescriber(layoutUndoStep)` and drops the `LayoutUndoStep.h` include. The `UndoStep` and `layoutUndoStep` sources probably become unused and need a look before removal. The content view test that expects "Undo Change Width" must expect "Undo". The guards in `registerChange` stay unchanged: `m_ignoreNextRegister` and a missing stack still skip the push. Equal writes and metadata-only edits presumably still produce no step, since that is decided before `registerChange` is called.

The model test should pin down several things. Each of a series of layout edits raises the stack count by one with empty undo text, including two swaps in a row and a font change back to Futura. Undoing the Futura step restores Serif with empty redo text. Undoing everything reaches the default layout. Rows 2→3→4 takes two undos to get back to 2.